Local authentication reports only yes or no, so the app cannot tell a refused prompt from a lock that can never open on this computer. It keeps offering an unusable lock. Failed external links also pass silently. The app should tell these cases apart and say when a link did not open.

The fakes used by the tests have to follow the platform interface. Authentication now answers with a three-way platform::Verification instead of a bool. Today FakeAuth::authenticate records the reason, waits on its gate and returns `accept`. From now on it answers `unavailable` when its `available` flag is false. Otherwise it answers `verified` or `refused` according to `accept`. I check `available` after the gate passes, so a test can change it while the prompt is still pending. That mirrors how the polkit and consent backends learn unavailability from the answer. The fake probably needs an `available` member that defaults to true, so existing tests that only set `accept` keep their behaviour. That still needs a look in its header.

FakeUrls::openExternal gets a gate too. The real opener is asynchronous, and the new "link not opened" toast in openUri and openInApp is reached, when there is an opener, only after the opener's co_await returns. With the gate, tests can destroy the caller widget mid-open and show that no toast appears. Tests should also show that AppState sets lockAvailable to false on `unavailable` and back to true only on `verified`, and that a `refused` answer leaves it unchanged.